The GUI toolkit never actually starts. GL resource setup calls an empty placeholder where the toolkit's initialization belongs, and nothing tears it down at shutdown. The toolkit should start during GL resource setup and stop during the shutdown chain, now that its host binding exists.

Today QTE_InitGLResources calls StartToolkit. That is an empty function in an anonymous namespace, and its comment marks it as a temporary hook meant to become BrGuiInit once the host binding is merged. Since the binding now exists, I can include brgui/HostBinding.h, call BrGuiInit directly in the same spot, and delete the hook. I keep it first in the sequence, before QTE_CreateTextureBrowserGUI and the GL entry-point loading. Moving the call elsewhere would change what starts before what, and the tests will expect the toolkit's lines to come first.

The matching BrGuiShutdown goes into QTE_Shutdown, after QTE_FS_Shutdown. Starting the toolkit makes it print a root-viewport line and probably a CUIXFont line for each missing font. The GLResources tests currently expect no output, or exact shader lines. They need to check that the first line is the toolkit's root line, skip the font lines, and compare the rest as before. Tests that start GL resources also have to call BrGuiShutdown themselves, because they don't run the full shutdown chain.